When the abatement points of value 180 are split into those the completion pass adds by itself and those that must be script rows, some inputs fail with "the completion pass, run again on these cells, does not give back their abatement points". This happens even when some choice of points would let the pass reproduce the cells exactly. It seems to occur when a scripted point makes the pass place its own points elsewhere. Such inputs should still be handled: find a choice of pass-owned points that gives the cells back, and report the failure only when none is found.

Today `punti_del_completamento` starts by treating every abatement cell with `valore1 == 180` as the pass's own. It runs `completate` with that set and compares the result to `l.celle`. Each owned point whose cell comes out different is dropped, which makes it a script row, and the loop repeats. When a round drops nothing and the cells still differ, the loop breaks and the code falls through to `l.manca`. The pruning only ever removes points. But a scripted point can make the pass move its own points, so once one point becomes a row, other owned points can land on different cells. The loop can then stop with a set where the wrong cells are no longer owned points, even though a different subset would have worked. Its answer depends on the all-owned starting point.

I want to keep that first phase unchanged as the fast path, since it probably settles most inputs. I will pull the "which cells differ" comparison into a small helper, `diverse`, which runs the pass with a given set and returns the indices that differ. The pruning step then erases every differing index. Indices that are not owned simply erase nothing, so the stop condition becomes "nothing was erased". That matches the old `non_messi.empty()` check. When this phase gets stuck, I fall back to building the set up from empty. For each candidate in ascending index order, I add it and keep it only if the number of differing cells strictly drops. I repeat full sweeps until a sweep changes nothing or nothing differs. Ascending index is probably the order in which the pass visits the cells, which gives earlier points the first chance. I prefer this greedy step over an exhaustive subset search, which would be exponential in the candidate count. A rough version would be pruning with a different seed, but that has the same blind spot.

On cost: each trial reruns the whole pass. A sweep is linear in the candidates, and because the count must strictly fall, the number of sweeps is bounded by the starting error count. That is acceptable for a fallback. Because the improvement test is strict, a point that only ties is left out, so plateaus are not crossed. If the greedy step still ends with differing cells, the existing `l.manca` message is kept. I include `<optional>` alongside the other headers.

A test should cover an input where the all-owned pruning gets stuck but a valid subset exists, and check that the returned set makes `completate` reproduce `l.celle` exactly. Another case should check that inputs the first phase already solves return the same set as before. A case with no valid subset should still reach `manca`.